In the HTML highlighter, a quoted attribute value that runs onto the next line is not handled. The value's colouring stops at the line's end, and the next line is scanned as ordinary tag content. Multi-line `style`, `onclick` or `title` values then show their continuation as names and symbols. Quoted text left open at a line's end should carry on as a value until its closing quote, the way a browser reads it.

Today `Quoted` picks the token kind: a value after "=", a string elsewhere. After "=" it sets `state_` to `kInTag` before scanning. It then skips `kQuotedChars` and takes the closing quote only if it is there. When the line ends first, nothing records that a quote is still open, so the next line resumes as tag content. The fix needs a state that outlives the line. The enum comment says value 6 is unused, so I give that slot to `kInQuotedValue`. Six also fits the three low bits that the server-page code keeps of the page's scan state. I split the tail of `Quoted` into a helper that scans from a given position with a given kind. The opening quote and the resumed line then share one path. The helper returns to `kInTag` on a closing quote only when it came from `kValueNext` or `kInQuotedValue`. Otherwise it leaves the state alone.

In the resume branch, a continuation line is scanned as a value. An empty continuation line goes to `Dispatch`, probably keeping the state. An unclosed quoted string that is not a value also enters the new state and comes back as a value; that is good enough. I still need to check whether setting `state_` outright drops the script/style tag bits. Tests should cover a value closed on the second line followed by more attributes and ">", a value spanning a blank line, and a single-line value still returning to the tag.